The raid scene's scripted timeline builds pet messages by hand at each moment they fire. The souls gain for pet 1006 after the first kill and for pet 1002 after the boss, the new-pet announcement for 1006 and the level-up for 1002 each fill out a payload inline. That makes the script hard to read, and it invites mistakes, such as announcing a brand-new pet with the level-up message instead of the game's own "obtained" message. I want the script to read as one short step per beat, with the messages that come out left exactly as they are now.

Today RaidScene::script has four blocks for pet events, each keyed to a tick offset. At f1_kill_ + 3 it builds a tb::PetSoulsPayload with gains {1006, 1}. At f1_kill_ + 12 it builds a tb::PetObtainedPayload for 1006 at level 1. At boss_kill_ + 3 it builds souls {1002, 5}. At boss_kill_ + 10 it builds a tb::PetLevelPayload for 1002 at level 2. The shape repeats and only the values change. The script already uses helpers like send_despawn and walk for other events, so the pet events stand out as noise in the timeline.

I'll add two private helpers beside send_death and send_despawn, with declarations in the header. The first sends souls for one pet. The second sends a pet level. The one real choice is how to handle level 1. The code has two paths: the obtained message for a new pet and the level message for a level-up. I could keep two separate helpers, one for "obtained" and one for "level up", but then every caller has to remember which one a given level needs. Instead, send_pet_level treats level 1 as a new pet and sends tb::PetObtainedPayload. Any other level sends tb::PetLevelPayload. Both get body.id and body.level set. Callers then just state "pet X reaches level N". A short comment should record why level 1 is special.

The edge case is level 0. It would go down the level-up path, which is probably meaningless, but nothing in the script asks for it. The souls helper sends only a single gain entry, which covers every current use. Batching several pets would need a different signature later. A test should check that the output stream is byte-identical at each of the four ticks. At f1_kill_ + 12 the message must still be an obtained payload with id 1006 and level 1. At boss_kill_ + 10 it must be a level payload with id 1002 and level 2. Both souls payloads must carry their single gain unchanged.